The C++ sources are formatted inconsistently. Some break long expressions with the operator trailing the line and others lead with it, and trivial bodies are spread over several lines. A uniform style is wanted across the tree so reviews focus on logic, not layout noise.

In this file, the runtime_error messages built in ExecutableFolder and in the Process constructor are split differently. One ends its first line with a trailing plus, and the CreateProcess one runs past the width the rest of the code keeps to. The empty ProcessFactory constructor body also takes two lines with nothing in them. The other sources have the same drift: binary operators at line ends, case labels with their return on the next line, and argument lists packed to the margin. The cause is probably that no single formatting configuration is applied to the whole tree.

I want one style applied mechanically everywhere rather than hand-editing each place. That means operators lead continuation lines, short case labels and empty bodies stay on one line, and long argument lists go one per line when they do not fit. Behaviour must stay byte-identical: the message strings, the rfind of '/', and the error codes passed to std::to_string are untouched. No new test is needed; the existing suites should still pass.